When two or more scanned sheets carry the same student code, each one counts as a separate student in the class statistics, which skews N, the mean and the item figures. A student should count once in the class figures, and the analysis should say which codes repeat and on how many sheets.

In this header, ComputeClassStatistics is documented as leaving out only the key's sheet and sheets whose reading did not end. Every other entry counts, so a code that turns up on several sheets inflates the class. I don't want to drop or merge the sheets themselves, because each later sheet keeps its own score and its own note. The scoring step marks the later counted sheets of a code as repeats, so they drop out of Counted(). The statistics then only need to report the repeats. To do that, TClassStats gets a RepeatedCodes list of code and sheet count, filled from every entry with a non-empty Student, including uncounted ones. I also declare a function that turns that list into a Polish remark, or an empty string when nothing repeats. The class analysis JSON can then carry it under "Uwagi". The header comment needs updating to say that later sheets of a repeated code are left out.

The plural needs care. It is "arkusze" for 2–4 and 22, but "arkuszy" for 5, 12–14 and 112. A test should check those cases and the empty remark. A fuller test should check that the first countable sheet stands for the code even when an earlier one was cut short, and that N and Mean count each code once.